The window shown during long work only says what it is doing, such as "Reading". It gives no sign of how far along it is or how long is left, so on big jobs users cannot tell whether it is moving. The label should also show the count done of the total, the rate per second and the time left. Early readings are unreliable, so these figures should appear only after the work has run about a second and finished something. Without a known total, only the plain label should show.

Today the long-work window shows just its caption. I want a function, LongWork_Label(text, done, total, elapsedMs), that builds the full text: the caption, a line break, then "done of total, rate a second, about X left". For the first second, with a total of zero, or with nothing done yet, it returns the caption unchanged, because a rate taken that early or from zero items is noise or a division by zero. The time left is the remaining count divided by the rate. That gives 2 s for 5 of 10 after two seconds, and 990 s, shown as "16 min 30 s", for 100 of 10000 after ten seconds.

There is already a formatter that turns seconds into "h min", "min s" or "s" text. It is History_LengthText, in the history module, and frmVerify uses it too. Long work should not depend on the play history, so I am moving it into modMain as LengthText and updating History_Summary and frmVerify to call it. It keeps its HistoryText translation context so the existing translations still match. The tests should cover each case where only the caption shows, and the exact full text for two real progress cases. They run under the C locale, restored afterwards with a scope guard, so the number formatting in the comparisons does not depend on the machine.